When a quadratic expression that has no model yet is given a term or another expression, it reads the argument's model flag before any turn on a model is taken. It even does this when the expression already has a model and never needs that flag. That read should happen only when it is needed, and under the same guard as the operation. A refusal from the argument's model must still be reported on the expression.

Today `guarded_with` takes a ready `ModelUseFlag*`, so callers such as `QuadExpressionImpl::AddTerm` and `AddExpression` compute `use_flag_of(var1)` or `store_of(expr)->use_flag()` before it runs. That touches the argument's store outside any turn on its model, and it does so even when `data_->use_flag()` is already set and the source is ignored. The work lambda in `AddExpression` then calls `store_of(expr)` a second time. I want the caller to pass a callable that yields the flag. `guarded_with` calls it only when the store has no model, holds the result in a `ModelUseScope`, and then runs `this->guarded(work)`.

I am dropping the `Operation` built with the source flag. On refusal, though, the scope's refusal has to be recorded on this object through `keep_refusal`, so that `refusal_seen` keeps reporting it. A null flag from the callable, meaning a null variable or expression, must still proceed. Both callers need the lambda form, and `expr_data` needs a null-tolerant `use_flag_of`. Tests should pin down three things: a store with a model never calls the callable, a busy source model is reported as a refusal on the expression, and a null argument still works.